Every model file answers "which object does this handle name?" the same way: take the model lock, treat a null handle as nothing, then ask its handle table. The GDI file also sets a text colour, background colour or background mode with the same three lines that keep the old value and return it. These copies can drift apart, for example in lock handling or null checks. Please make them share one form without changing what any call returns.

Today `findObject` and `findContext` each take a `std::lock_guard` on `modelLock()`, answer nullptr for a null handle and otherwise call `get` on their table. The menu, image list, tree item, window, module and icon lookups repeat the same steps, and `findWindow` orders them differently. A small template next to `modelLock()` in the model header, taking the table and the handle, lets every finder become one line. Per-finder macros or a base class would be heavier for no gain. The template casts the handle to `uintptr_t` and drops the explicit null check, so I still need to confirm that `HandleTable::get` answers nothing for key 0, as the helper's comment promises. Otherwise a null HDC or HGDIOBJ could start matching something. The lock is still taken only for the table read, and the returned `shared_ptr` is used after the lock is released, the same as now.

In `SetTextColor`, `SetBkColor` and `SetBkMode`, `std::exchange` says "store the new value, give back the old one" directly, so I need to include `<utility>`. The invalid-context results stay `CLR_INVALID` and 0. A test should check that each setter returns the previous value and then the new one on the next call, that a null or unknown DC gives `CLR_INVALID` or 0, and that a null handle makes `findObject` and `findContext` return nothing.